The configuration pages each carry their own code for reading the parameter record into their controls and writing it back. The fill and write sequences are therefore split across many widgets, and every page depends on the record type. I want the pages to be plain views that only build, show and translate their controls. The mapping between record and controls should sit in one place, with the record type taken from the protocol layer. The numbered fill and write steps should then be readable and testable as a single sequence.

Today each page class exposes its piece of the numbered sequence. TEntCourantPage, TEntRtdPage and TEntTCPage have fill and store. TEntTensionPage and TCfgPage have static fillRange/storeRange and fillInputConfig/storeInputConfig that take the group to use. TDisplayPage has fillRange, fillPoint, storeRange and storePoint, and the output, alarm and protection pages have their own. Most of them go through itemOf and storeItem by parameter key, such as "input.probe_wiring" or "display.decimal_point", but TDisplayPage::fillRange reads DisplayHigh and DisplayLow directly. The order only makes sense from whoever calls the steps, probably the main window. Changing only the include would leave that split in place, so I am taking the fill/store members out of the pages completely and leaving the builders, retranslate, showGroups, activeGroup and fillDigits. In TCfgPage::showGroups, the raw 0x8000 test becomes a named type-word predicate.

The moved logic has to keep its edge cases exactly. A group with nothing selected passes -1, which keeps the value as read. The RTD wiring maps to 0, 1 or 2, and -1 when no button is checked. The decimal point is masked with & 7. A protection level above 2 is lowered to 2 in the record itself, and the third item is stored as 3. A checked OutputOption keeps a non-zero value as read, else becomes 1. Alarm fields report range errors per field. Every caller of the removed members still needs a look and a rewrite. Tests should pin a round trip through fill and store for each control, plus the none-selected and clamping cases.